Camera files that are malformed get vague or misleading reports. A failed open says only "cannot be opened", with no reason. "Cut short" and "non-number" share one message. A word like "640.5" for the width is split: part of it is taken and the rest is blamed on the next field. Whatever follows the last path is echoed raw, however long it is and whatever bytes it holds. Each field should be one whole word of its kind. Reports should say exactly what is wrong and show the bad word readably. Oversized or binary files should be refused.

Today `read_camera_file` opens the file as a `std::ifstream` and uses `std::filesystem::is_directory` to catch folders. It then pulls every value with `operator>>` through `readValue`. Any stream failure gives the same text, "is cut short or holds a non-number where … is expected". That covers the end of the file, a word like "x", and an out-of-range "1e39". Extraction also stops at the first character it cannot use. So "640.5" read as an int yields 640, and ".5" is then reported against the height. The open failure carries no errno. The trailing-word check pastes `extra` and both paths into the message verbatim, so control bytes or a megabyte-long word go straight into the exception text. A NUL inside a path token survives the stream read and would silently truncate the path once it reaches the file system.

My plan is to read the whole file into memory first and then split it into words myself. I'll use `open` with `O_CLOEXEC` and `fstat`, because they give me errno for the message and the size before I read anything. A folder is refused via `S_ISDIR` with the `EISDIR` text. A regular file over the byte cap of one mebibyte is refused up front. For FIFOs and similar files `fstat` gives no usable size, so the read loop enforces the same cap as data arrives and retries on `EINTR`. A small RAII closer makes sure the descriptor is released when `fail` throws. Once the text is in hand, I scan it for a NUL byte and report its offset, which closes the truncated-path case.

Tokenising is plain ASCII whitespace, the same set `>>` skips in the C locale. A `Tokens` class holds references to the text and the path, so the text must outlive it. That is fine because both are locals of `read_camera_file`. `next` distinguishes "ends where X is expected" from a bad word. `tryNext` serves the trailing-word check. I won't hand tokens straight to `strtof`, because it skips leading blanks and accepts "inf", "nan" and hex floats. Instead `parseFloat` first checks a strict decimal grammar: an optional sign, digits with an optional fraction, at least one digit overall, and an exponent that must have digits. Only then does it call `strtof` and require a finite result. Underflow to zero or a subnormal is accepted, as the stream accepted it. `parseInt` requires an optional sign plus digits only. It parses with `strtol` and rejects `ERANGE` or anything outside `INT_MIN`..`INT_MAX`.

Every word echoed in a message goes through a `shown` helper. It quotes the word and escapes the quote, the backslash and any byte outside printable ASCII as \xNN. Words are cut after 40 bytes, with the full length given. The two paths in the trailing-word message get a 4096-byte limit, so ordinary paths appear whole. The NaN-rejecting comments in `checkIntrinsicsAndPose` should now credit the token reader rather than the stream.

The `<filesystem>` and `<system_error>` includes become unneeded. I'll need the POSIX headers plus `<cerrno>`, `<climits>`, `<cstdint>`, `<cstdlib>` and `<string_view>`.

The existing test expectations must change. A folder should give "cannot be opened: Is a directory" and a missing file "…: No such file or directory". Short files should give "is cut short: it ends where …". Bad words should give "holds \"x\" where … which must be one finite number within the float range", and the same holds for "1e39" and "nan". A new test should pin down several more cases:
- A number glued to junk ("1.5abc") and a fractional width are rejected as whole words.
- "inf", hex and exponent-without-digits forms are refused.
- An int beyond the int range is refused.
- Non-printable bytes and long words are escaped and shortened in messages.
- A NUL byte is reported with its offset.
- A file over the cap is refused as too large.